The panel's auto-hide timer asks the window system where the pointer is on every tick, about ten times a second, for as long as it runs. Most of the time the pointer is nowhere near the panel, so each query is a round trip that tells us nothing and wakes things up for no reason. I'd like the timer to stop querying the pointer position when the pointer is known to be off the panel. Docking, undocking, the lock, and a minimized panel should behave exactly as they do now.

Today `WindowBehaviour::HideTick` fills `in.pointer` from `QCursor::pos()` on every tick, after the early return that stops the timer. `window::DockStep` then decides whether to slide the panel to its hidden position at an edge or bring it back. The only thing the pointer position decides here is whether the pointer is over the panel. The window system already tells the panel that through enter and leave events, and Qt tracks them in `underMouse()`. So the query is only needed when the pointer is actually on the panel.

My plan is to read `QCursor::pos()` only when `panel_->underMouse()` is true. Otherwise I substitute a point that `DockStep` will treat as outside the panel. I considered computing an off-rect point, such as one pixel above or left of the rect. That risks landing on another edge or going negative in odd ways. The rect's own top-left corner is simpler, and the comment I'm adding relies on the first pixel counting as outside. I still need to check `DockStep`'s containment test against that before relying on it. If the test is inclusive at the top-left, the substitute point would wrongly read as inside.

Some cases need thought. When the panel is hidden at the top edge with only a 3-pixel strip showing, moving the pointer onto the strip is a crossing into the panel. `underMouse()` becomes true, the real position is read, and the panel comes back as before. The locked panel and the minimized panel never reach the pointer logic differently, so their outcomes should not change. The real cost of this approach is a dependency on event delivery: `underMouse()` reflects only crossings that have already been processed. In the running application the event loop handles that between ticks. In a test, though, calling `HideTick` right after `QCursor::setPos` could see a stale answer.

That is what the tests have to adapt to. The window tests set the cursor with `QCursor::setPos` and then call `HideTick` directly. So they need to let the resulting crossing reach the panel before ticking. I'll give the fixture a small static helper that sets the position and then calls `QCoreApplication::processEvents()`. Then I'll use it everywhere those tests move the pointer: the edge-docking test, the resting test, and the minimized-panel test. The expected twip values stay exactly as they are. That is the point: the same sequences of pointer moves must produce the same dock positions.

The tests should pin down a few things. Pointer-away ticks still hide the panel to `TopTwips() == -1150`. A pointer on the visible strip at (450, 1) still brings it back to -10. The lock still prevents undocking at the right edge. A minimized panel stays put in both directions. A panel clear of every edge stays at (200, 200). If the substitute point were ever treated as inside, the away cases would stop hiding, so those assertions also guard the corner choice.